The name-line writer sits in the window layer, yet this non-window code calls it to print marked names to stdout, and at least one other core file depends on it the same way. It belongs in core so that plain output code stops depending on window code.

Right now this file includes "window/NameLines.h" and its write function calls window::writeNameLines. That function streams the names whose mark equals `wanted`, using the line format {mark, end, end == '\0'}, through a callback that fwrites each chunk to stdout. Nothing in it is about windows. It is a general formatter over a NameList and its marks. Another core source includes the same header alongside "window/PathText.h". The cause is placement, not behaviour. I could have kept the namespace and only moved the include path, but then the code would sit in core while its namespace still said window, which is misleading. So I am moving the header and source to core/NameLines and changing their namespace from tombreli::window to plain tombreli.

Every caller has to switch its include, and each `window::` qualifier needs to go. In this file that means writeNameLines is called unqualified. I still need to check other users of nameLines and writeNameLines, plus the build file lists. There is no change in behaviour. Existing tests of the output, such as NUL-terminated versus newline-terminated lines and the filtering by mark, should pass unchanged after they are updated to the new include and namespace.